The command run's main routine does everything in one long body: installing the report and end-of-program hooks, starting offices, generating, writing the output and cleaning up on a signal. It is hard to read and change. It should be split into clear pieces with the same behaviour, exit statuses and messages.

Today `runAndWrite` builds a local `ConsoleHost`, a local `Reports` struct and a local `status`. It then installs `seams.messageBox` and `seams.endProgram` as lambdas that capture all of these by reference. The signal handler and the office check also set `status`. Because everything hangs off locals, none of it can move into its own function. So I move that state onto `CommandRun`. `mHost` becomes a `unique_ptr`, because the host is built from `mFields` and `mChoices` only once the run starts. `mReports`, `mNoOffice` and `mStatus` start at zero, false and `kRunFailed`, as the locals did. The header then needs `console_host.h` and `<memory>`, and the `Reports` struct can go.

The lambdas capture `this` instead. Installing the seams gets its own function. Ending the offices and deleting the handed-over word file go into a shared clean-up step, which checks that `mHost` exists. Writing the output probably moves into its own function as well. Tests should pin down three things. A signal exits with 128 plus the signal number. A failed office check still yields `kNoOffice`. A start-office report still sets the no-office flag.